When a LOM job reads its lines from the temporary database, Cancel does nothing until the read finishes. On a large project that can take a long time. The window does not process events during the read, and the cancel flag is never checked. Reading the lines should respond to Cancel within a short time for both the classic and non-classic paths, and it should report how far it has got while it reads.

LomJobLines takes no progress sink today. On the non-classic path it calls ReadPartRows and hands the result straight to MakeLomTable. On the classic path it steps through a prepared statement, reading every column of every row, and never gives the event loop a turn. A Cancel click in the panel only reaches the cancel flag when yield() lets pending events run, so nothing can interrupt this function. I'll add a ProgressSink& parameter. A small local helper will call progress.yield() and then throw LomJobCancelled if cancelFlag() is set. This probably mirrors how the build loops already stop, so callers can catch it the same way. Every caller of LomJobLines will need to pass a sink, and I still need to check that each of them handles LomJobCancelled.

In the classic loop I'll count rows from 1 and act every 1024 rows: set the progress value to the count, then yield. This keeps the per-row cost at one modulo operation. PanelProgress::yield will also throttle itself to kYieldInterval (25 ms), so calling it too often costs little. A table smaller than 1024 rows never checks at all, which is fine because it finishes quickly. On the non-classic path ReadPartRows is one call with nothing to interrupt inside it, so I'll check once after it returns and before building the table. A test should use a sink whose yield sets the cancel flag. It should confirm that the classic path throws once 1024 rows have been read, and that setValue receives multiples of 1024.